Removing the quarantine attribute from a path that is a symbolic link fails on Linux. The kernel refuses user attributes on links and answers with a permission error. A link can never carry a quarantine attribute there, so removing it from a link should simply succeed.

Right now `remove_quarantine(path)` calls `lremovexattr` and treats only success or `ENODATA` as fine. Every other errno is reported as a `macos::IoError` through `macos::last_os_error()`. Linux does not allow `user.*` attributes on symlinks, so for a link `lremovexattr` returns `EPERM` rather than `ENODATA`. Any caller that strips quarantine across a tree containing links then fails. That probably includes the signed release build path that the neighbouring tests exercise.

I don't want to treat every `EPERM` as success, because that would hide real permission failures on ordinary files. So after a failure I save errno, and only when it is `EPERM` do I `lstat` the path. If it is a symlink, I return success. Otherwise I restore the saved errno before calling `last_os_error()`, because `lstat` may have overwritten it. The fd overload is unaffected. A test should check that removing quarantine from a symlink succeeds, and that `EPERM` on a regular file is still reported.